Today Harnet's main window gives no way to switch registries from inside the program. The only way in is the command line: a Wine prefix, hive files, or a Steam game's Proton prefix. When it is started for a particular game, neither the title bar nor the status line says which game that is. The Tools menu should offer an Open Registry entry with Ctrl+O. It should open a chooser that lists the registries it can find and notes which prefixes Wine is running now, since those open read-only. When a display name is supplied, the window title should read "Name - Harnet" and the status line should show the name before the location.

Right now CMainFrame builds the Tools menu with only export, import and the exit item, so there is no way to reach the registry chooser from the window. ShowRegistryLocation takes a location and a readOnly flag. It hides the status bar when the location is empty. Otherwise it writes the location, with 読み取り専用 and a full-width space in front when readOnly is set. Nothing in it sets the window title, which stays "Harnet". There is also no place for a game's name, so someone who opens a Proton prefix by Steam app id sees only a long path.

I will add a name parameter to ShowRegistryLocation. The title becomes name + " - Harnet", or plain "Harnet" when the name is empty. I set the title at the top of the function, before the early return for an empty location, so it is always set, even when the status bar is hidden. The status text keeps its order. 読み取り専用 comes first, because the comment notes that a long path gets cut off at the right on a narrow screen and the marker must not be the part that disappears. The name goes between that marker and the location, joined by the same full-width space. With an empty name the text stays exactly as before, so the existing read-only start check that compares the full line still holds. The app passes m_registryName, probably set from a --name option, and that caller also has to change.

For the menu, I add ID_OPEN_REGISTRY with Ctrl+O, set off by separators from the import/export items and from exit. The view's command object needs to know which prefixes Wine is running right now, so the frame gives OpenRegistry() the function tovik::DiscoverRegistries at construction. I wire it in from the frame rather than calling it directly inside the command so that tests can supply their own discovery. The menu text goes through Tovik::tr, so the English translation needs "Open Registry..." added.

Tests should check these things. With a name, the title is "Half-Life 2 - Harnet" and the status line is the name, a full-width space, then the prefix. Without a name, the title stays "Harnet" and the line is unchanged. The menu action reads "Open Registry..." in English. The chooser's widest page and kind fit within kDialogMaxWidth in both languages.